The data file reader accepts damaged element tables without saying anything. It reads a weight such as "12,011" or "12.5garbage" only as far as the number goes, so carbon is silently stored as 12 or 12.5. A count such as "2x" passes as 2. A symbol listed twice is kept twice, so which weight a formula uses depends on the lookup. A file cut off inside its last line, with "CS2" read as "CS", loads as if it were whole. The reader should refuse each of these and name the line and the cause, so that wrong weights never reach the results.

Today ReadCount and ReadElements trust the numeric scanners only on whether they found a number. ScanInteger and ScanNumber also report how many characters they used, but that length is never compared with the token. So "12,011" scans as 12, "1.1%" as 1.1 and "2x" as a count of 2, and nothing fails. When a scan fails outright, ReadElements returns false without setting `problem`, and the caller falls back to a generic "not the data format" line. The user then sees "damaged" with no hint of which field was wrong. Nothing checks for symbols that repeat. The TokenReader also cannot tell a final token that ended at end-of-file from one that ended at a newline.

The fix I have in mind is that a number must be its whole token. In ReadCount I compare `count.length` with the token size. In ReadElements I check the atomic number and the weight separately, so each failure gets its own message, AtomicNumberNotANumber or AtomicWeightNotANumber, and both quote the token as written. The weight message adds "decimals take a point", because a decimal comma is the likely cause. I considered reading leniently and turning commas into points. I rejected that, because guessing a locale risks quietly changing a weight, and refusing loudly matches how the range check already handles bad weights.

For duplicates I use ElementPosition on the table built so far, plus a parallel vector that records the line each symbol started on. I take that line from `tokens.line()` right after reading the symbol, so the message can say "first on line 3". I have to grab the line before the next two tokens are read, because reading them can move past a newline.

For truncation, TokenReader records whether the last token ended at eof, and ReadTables then reports EndsInsideALine for that line. This means every valid file must end with a newline. The tests' Load helper therefore adds "\n" to its text, so existing cases keep loading. The cases that expect a damaged file still fail, and the new truncation case writes its text without a final newline on purpose. I still need to check that the writer always ends its files with a line end, or files it writes itself would be refused.

The duplicate rule breaks fixtures that repeat one element. TablesAtCapacityLoad fills 118 element lines with "C 6 12.011", so I build distinct symbols instead: C, H, and then two-letter names made from 'A'+i/26 and 'a'+i%26 for the rest up to kMaxElements. That needs core/limits.h. The table-text editor tests in the other file repeat entries in the same way and need the same change. The editor reports the same rules in its own wording, so I want both paths to agree.

The tests should cover a weight that is not a number at all, a decimal comma, trailing text after a weight, a percent sign, an atomic number given as text, and a count with a letter after it. Each should name its line, and the count case should still give the generic damaged message. A symbol given twice should point to both lines. A file ending inside "CS2 CS" should be refused on line 6 as possibly cut short. The old cases that wrote everything on one line now need a trailing newline, and their expected messages become the specific ones for line 1.